The private members of our custom widget classes follow no single naming scheme. TImageButton mixes Delphi-style F-prefixed names such as FImages and FHotFont with trailing-underscore names such as hotFontColor_ and paletteSave_. Other widgets use caption_, fWebAddress, or bare names like OldColor. This makes the code harder to read and review, and it invites mistakes when members are renamed or grepped for. Please bring the widget members onto one convention, the m_ prefix in camel case. Public accessor names and behaviour must not change.

TImageButton keeps its state in eighteen private members named in two styles. Most carry the Delphi F prefix: FImages, FImageIndex, FDisabledImages, FHotImages, FButtonWidth, FLayout, FDropMenu, FHotTrack, FHotFont, FFontSave, FOver, FWordWrap, FBitMap, FDisabledBitMap, FHotBitMap and FSpacing. Two, hotFontColor_ and paletteSave_, use a trailing underscore. The inline accessors in the header return these directly: HotTrackFont, HotTrackFontColor, ImageIndex, ButtonWidth and isOver, along with setDropDownMenu. The other widgets are just as mixed: TCaptionPanel and TGradientPanel use underscores, and TWebLinkLabel uses an f prefix plus the unprefixed protected OldColor and OldStyle.

I'm renaming every member to m_ plus camelCase, dropping the F and the trailing underscore. FHotFont becomes m_hotFont, hotFontColor_ becomes m_hotFontColor, paletteSave_ becomes m_paletteSave, and so on. I keep the existing capitalisation of the rest of the name, so FBitMap becomes m_bitMap and not m_bitmap, which keeps the mapping mechanical and easy to check. I could adopt the underscore style some classes already use, but the F names are the majority here and carry Delphi baggage, and m_ reads clearly next to Qt's own accessors. The public method names (Caption, ButtonWidth, HotTrackFont and the like) stay exactly as they are, because callers depend on them. Renaming those is a separate job.

Every use inside the implementation has to follow the header. That covers the constructor's initialiser list for m_hotFont and m_hotFontColor, the setAndRepaint calls for m_hotTrack, m_wordWrap, m_spacing and m_layout, the picture loading in setImageIndex and setExtraList, and pictureX's switch over m_layout. The paint, enter/leave and dropDown code probably touches m_over, m_fontSave, m_paletteSave and m_dropMenu as well, and still needs a look. Initialiser order must keep matching declaration order, and since the field order stays the same there should be no new -Wreorder warnings. The same sweep applies to TCaptionPanel, TWebLinkLabel, TFlatGroupBox, TFlatCheckBox, TGradientPanel and the pixmap list class. TWebLinkLabel's OldColor and OldStyle are protected, so any subclass that reads them needs checking too.

This is a pure rename, so nothing new needs to be tested. The evidence is a clean build with no new warnings, and existing tests still passing unchanged. Default values must carry over exactly: m_buttonWidth starts at 16, m_imageIndex at -1, m_layout at vlkBitmapLeft, and the hot font colour at clMaroon. A quick search for leftover F-prefixed or underscore-suffixed members across the widget sources confirms the sweep is complete.